Today a session refuses to save a detail row, such as an activity's AKTDET value, whose master record has not been saved yet. As a result, copying an activity cannot carry its detail values along, and tests have had to strip them from the sources. What is wanted is for new detail rows to save when their master does not yet exist, because a copy saves its detail values before the master itself. A changed row whose master has vanished should still fail, with an error that names the missing master's key.

The save path derives a detail row's rights from its stored master. New rows need the change right on that master: in the existing test, the row for master 2 saves and the row for master 3 does not. A row whose master cannot be found is refused outright. That refusal is what blocks AKT_Copy. A copy writes the detail values of the new activity before the activity row itself is stored, so the lookup finds nothing and the whole save fails.

I want to treat a missing master differently for added rows than for changed ones. An added detail row whose master is not in the database yet should be accepted, since no stored rights exist to check against. For a row being changed, a missing master still means something is wrong, so the save should fail. The error description should carry the master's DSN so the caller can tell which link broke. I prefer this over skipping the rights check for detail rows altogether, because the read-only-master cases must keep working: row 3 still has to be refused.

In this test I'll add a new row pointing at an unknown master key 0x77. I'll expect its 'x119' value to be stored while 'x3' stays out. I'll also repoint the saved 'x2' row to a master 0x78 that doesn't exist, edit it, and expect an AutomationError whose description contains that key. The activities copy test can then drop its AKTDET deletion and assert that the copied activity gets the detail value 'Hausverwaltung Schulz'. Where the master lookup for detail rows lives in the session still needs a look.